Morph shapes (tags 46 and 84) placed with a ratio do not get edge lists today. Only plain shapes are built: the shape parser keeps its per-record state and helpers private, so a morph shape cannot be turned into edges. Morph shapes should be built at the ratio they are placed with, and rebuilt when the ratio changes. The result should keep the same guarantees as ordinary shapes: scaling-grid handling, style index checks and malformed-data tolerance. Without this, morph shapes cannot be drawn at all.

ShapeParser already does most of the work a morph shape needs. readShapeRecord tracks the edge it just read in m_edgeStart, m_edgeControl and m_edgeEnd, tracks the grid-mapped copy in m_grid*, and tracks the current fill0, fill1 and line indices. It also stretches grid fills in restretchGridFills. All of that is private, and build() reads the two 4-bit index-bit fields inline. A morph parser has to walk the start and end edge streams in lockstep and interpolate them. It cannot use build() as it stands, so it needs its own record loop that calls into these pieces.

I'd rather expose a small set of accessors than duplicate the record decoding. Point moves up to public, and a MappedEdge struct holds start, control and end. lastEdge and lastGridEdge return the last edge (a straight edge's control point is its midpoint). lastEdgeStraight and the three index getters are also public. I'll pull the index-bit read out into readIndexBits and have build() use it, and make restretchGridFills public. The end-shape parser has no style arrays of its own, so shareStyleTables copies the owner's fill and line table pointers and counts. That way its index checks run against the morph's tables, and the owner must outlive it. Elsewhere, ShapeEdges gets a ratio-aware ensureBuilt that rebuilds only when the ratio differs. kMinFillStyleBytes drops to 3, since a gradient with an empty matrix and no records is that small.

A fuzz target should build arbitrary morph bodies at one ratio and then at a second. It should check that the edge invariants hold, that every edge points at its own morph's styles, and that stroker paths are balanced. It should also check that zero-width morph lines never reach the stroker.